Several places treat a catalog or profile that the disk failed to read as if it were simply missing or broken. Then a backup set quietly starts anew, or reports "no set". That discards the set's history. A real read failure should surface as that failure, and a missing file should still count as missing.

Right now only the backup round draws this line. It checks the code left by a failed open of the previous catalog. A code that is not in the engine family, and is neither win::kFileNotFound nor win::kPathNotFound, fails the round. Any other code lets the set start anew. The same test is now needed in the header-facts cache and in FindSetCatalog. Copying the three-part condition into each of them invites drift, so I am putting one predicate, IsDiskFailure, next to NormalizeReturnCode and including WinError.h here. That include then leaves the backup-round file. A zero code must count as no failure.

The callers change with it. The header-facts cache keeps the current rule for disk failures and does not remember them, but it now remembers engine-level failures. FindSetCatalog reports an unreadable candidate's own error instead of kNotFound. The profile read gets a checked variant. Tests should show that a failed read fails the round, while a missing file or an engine code still starts the set anew.